When the browser stops reading the host's replies while the host is still running, the host's next reply meets a broken pipe and SIGPIPE kills it. The host then never gives up its shared record in /dev/shm, so a verified PIN and card stay there for the next start. The host should instead notice the failed write and leave in order: exit with a normal error status, not a signal, and leave no shared record behind. A test should show that a host whose reply pipe breaks exits cleanly and that the record is gone afterwards.

Today main does nothing about SIGPIPE, so the first reply written after the browser closes its read end kills the process outright. Even if the write merely failed, ServeBrowser would still leave through _exit in two places: with the failing status once the loop ends abnormally, and from the watcher thread with kLeftWithoutTheCall when a call outlives the grace time. _exit runs no destructors and no tidy_up, and tidy_up only disconnects the card and deliberately leaves the shared record as it is. pcscd takes back the card of a dead process, but nothing takes back the record in /dev/shm.

I will ignore SIGPIPE in main, so a broken pipe becomes a failed write that the loop already reports as a nonzero status. Then I will add a before_exit callback to HostLoopOptions and call it just before both _exit paths. main will set it to process.shared.Leave(). Doing the cleanup from a SIGPIPE handler would mean real work inside a signal handler. Putting it in tidy_up would not cover the _exit paths at all. A separate hook keeps the meaning of tidy_up intact. The hook may run on either the serving thread or the grace watcher thread, so I still need to check that Leave copes with being called from either one. The reader thread, still blocked on input, simply ends with the process.

For the test, HostProcess needs a way to close its end of the reply pipe. The test first tries to unshare a mount namespace and mount its own tmpfs on /dev/shm, so that it does not touch the machine's, and falls back to the real one otherwise. It writes nono to make the host publish FileMap.<euid> and checks that the file exists. Then it closes the output, sends one more call, and checks two things: the exit status is 1 and not -1 (which would mean a signal ended the host), and the record no longer exists.